Opening a spreadsheet workbook, whether by drop, the Load dialog, the recent list or the command line, feeds its raw bytes to the syntax checker. All that produces is a report that the file is not records. A chosen workbook should instead be converted for import and the converted file checked. When the workbook has several sheets, the user should choose which one, and cancelling any question should leave the window as it was.

Today every way of opening a file goes through startCheck(path), which refuses while work is running and otherwise checks the file as it is. Only convertChosen reaches conversion: it asks for a save target next to importPathFor(input) and calls startConversion with just input and output. That conversion has no notion of a sheet, so a workbook whose first sheet is an empty "Read me" cannot be converted usefully. I'll replace the one-argument startCheck with open(), which sends workbooks through conversion and everything else to startCheck(path, {}). Opening is a different action from checking, so a flag on startCheck would be the wrong fit. The dialog sequence goes in offerConversion, which convertChosen shares.

chooseConvertOptions lists the sheets and refuses an unreadable workbook with the reader's message before any dialog opens. If there is one sheet it asks nothing. Otherwise it calls a new chooseSheet on the view, proposing firstWithData, and treats both a cancel and an out-of-range answer as nothing. A workbook is added to the recent list only after both dialogs are answered. startConversion takes the ConvertOptions, which means the conversion function and the test's HeldConversion change as well, while the Qt dialog's view gains chooseSheet. Tests should cover each way of opening a file, both sheet answers, a cancel at each step, and the sheet named in the note.